Text that is cut by its cell, a single clip rectangle it reaches past, draws slowly. Each such text first draws every held unclipped glyph, then sets a clip on the painter, starts its own run and clears the clip again. In a PDF that means a clip path and a text object for every cut cell. A grid full of overflowing cells is common. Such texts should be grouped with the held text and drawn together where they do not overlap. The pixels must come out exactly as if each text had been drawn in turn.

Today DrawPrepared treats any text whose clip does not cover its ink the same way: it calls Prepare, sets the pen and draws under the real clip. Only text the clip would leave whole goes into held_, one run per font and colour that Flush draws unclipped. So every cut cell costs a flush plus two clip changes. My plan is for the common case, a clip of exactly one rectangle that fails to cover the ink, to append a record to held_: the run, its origin, the clip as a QRect, the colour and the ink. It also grows a bounding box of the held clipped ink. Clips made of several rectangles, and text with no ink, keep the old path.

Order matters. An unclipped text held after a clipped one is drawn first at Flush, so it must not overlap any held clipped run. I add a TouchesClipped check on its ink that forces a Flush first. The clipped runs themselves go out in batches of one font and colour. A run joins a batch only if its ink stays out of every member's clip and no member's ink reaches into its clip. Later batches must not ink pixels an earlier run owns. A batch of one uses setClipRect; a larger batch merges its glyphs into one run under a QRegion. Afterwards clipping is turned off and appliedClip_ and clipApplied_ are kept in step. ResetPainter must drop the clipped runs too.

PrepareText's dx becomes a std::span, and the DoText overrides take a std::span for dx as well. The test that expected the painter to hold a clip right after TextOut no longer holds, since clipping now waits for Flush. New tests should compare pixels against drawing each text in turn, for cells side by side, overlapping cells and mixed colours.